Two things go wrong when Trinode starts programs. When a launcher names a folder as its program, the error message blames a missing file, which misleads the user, since the folder does exist. It should say plainly that the path is a folder. Also, a directly started executable inherits whatever folder Trinode itself was started from. A program started from a desktop runs in the user's home folder, and programs started here should do the same, so that relative paths and file dialogs behave as the user expects.

When a program cannot be started, LaunchDefaultForFile picks the error text. It assumes ENOENT. Only if the program contains a slash and access with X_OK fails does it use errno. A folder carries the execute bit, so access succeeds, the code keeps ENOENT, and the user reads "No such file or directory" about something that exists. I will stat the encoded path first. If it is a folder, I report EISDIR. Otherwise the access check runs as before. I encode the path once and use it for both calls. A bare name still gets ENOENT, because it was searched for in PATH.

StartExecutable builds a QProcess and never sets a working directory, so the child inherits Trinode's. I will take the home from UserHome::LocalPath, which returns bytes, and pass it to setWorkingDirectory. QProcess takes a QString, so a home whose name is not valid in the local encoding would not survive decoding. For that case I check that decoding and re-encoding gives back the same bytes. If it does not, or if the home is empty, I leave the working directory alone, and the program starts in Trinode's folder. A comment at that spot will record this limit. That needs the UserHome header. While here, I will put the GIO includes after the project's own headers and drop the comment about Qt's `signals` macro. Before I do, I need to confirm the build no longer lets that macro collide with GLib's struct members. I will also rewrap one over-long app_info_launch call.

Tests should cover three cases. A script started through StartExecutable should record its working directory, and that directory should be the temporary home. A launcher or path that names a folder should fail with the system's EISDIR text, not the ENOENT text. A file path that is not executable should still report the errno from access.